When the bet/raise amount dialog opens, the entry shows the minimum bet, but typing adds digits after it. A player who wants another amount must first backspace the whole figure away. The offered amount should be replaced by the first digit typed, so entering an amount is quick and natural.

In OnDialogShown, AmountDlg fills the entry with SetText: either the whole-dollar minimum bet or look_.startBeyondCap when the minimum is above the cap. After that it is ordinary text. The box appends each typed character. AcceptChar also judges the new character against GetText plus that character, via DigitsValue and Room(). So with a minimum of 100, typing 7 is checked as 1007. A plain SetText cannot express "typed over". I could clear the entry and draw the minimum as a hint, but the player should still be able to take the offered amount as it stands. So I use the box's proposed-text support: ProposeText stores the text like SetText, and IsTextProposed reports whether it is still a proposal. The box clears a proposal on the first accepted character or on a paste that lets something in.

On the dialog side, OnDialogShown calls ProposeText instead of SetText. In AcceptChar, while the text is still proposed, I leave the text empty, so the character is judged as the whole new amount. Otherwise a valid 7 could be rejected because 1007 exceeds Room(). Backspace ends the proposal, so after it the normal path applies. The OnTextChanged call is unchanged, so the shown figures still start from the offered amount. The played-table test should stop pressing backspace before typing. It should check that typing x leaves exactly x in the entry.